When the program is started with a document name on its command line and no such file exists, it opens the main window empty and says nothing, so the user cannot tell whether the name was wrong or where the program looked. A folder given by mistake is silently ignored the same way. It should instead tell the user "File not found:" followed by the full path it tried, in a box titled "Kestrane Guide". Relative names should be taken from the folder the program was started in, including names with blanks that arrive split across several arguments.

Today the start-up routine `Main` takes the command-line arguments that are not tool words and joins them with blanks into one document path, which is how a path like "my docs/…" survives being split by the shell. If that path names an existing document it opens in a child window. If it does not, nothing opens and no message appears. A word like "Calc" in the wrong letter case is not a tool word, so it also ends up as a missing document that passes without comment. The user is left with an empty main window and no clue.

I want the missing case to speak up. The message must name the path that was actually tried. A bare relative name alone would not tell the user which folder was searched, so I resolve relative names against the current folder, as `QDir::current().absoluteFilePath` does, and put that absolute path in the text. An absolute name that is missing should be reported exactly as given. I also want a folder to count as missing. An existence check alone would let a folder through to the opener, so the test has to be "is an existing file", not just "exists". The box goes through the program's dialogs layer with the title "Kestrane Guide". That way scripted dialogs in tests record it, and the start-up benchmark, which treats any recorded message as a failure, still holds. The main window is shown either way, with no child window when the file is not found.

The joining of split arguments has to happen before the name is resolved, so that "root" and "finding.kes" become "root finding.kes" inside the start folder. Resolving each piece separately would break this.

The tests should pin down several cases. First, "Calc" gives exactly one message, "File not found: " plus the absolute path of Calc in the current folder, with the right title, and opens no child window. Second, starting with the current folder set to "my docs" and the arguments "root" and "finding.kes" opens the document in that folder, probably the one the earlier part of the test writes. Third, a missing file and a folder each produce exactly that one message and no window. Each case in the loop should start from a fresh main window and cleared messages so the cases do not leak into each other. The test should also restore the current folder afterwards.